The Mode menu has no way to switch on the enhanced (weak-signal) decoder for NAVTEX and SITOR. Today it only ends with a placeholder where that option belongs. Users should be able to toggle it from the menu, and the choice should persist across sessions and take effect at once. While it is on, the band strip's automatic tuning should look for the two tones that the weak-signal chain decodes, not the valley between them, so a clean signal is still found and decoded.

At present CreateModeMenu ends with a separator and a comment saying the enhanced decoder's switch goes there, but nothing is built. StartDecoding simply forwards to m_decoding.StartDecoder. The strip always uses the valley search. That search suits the normal chain, but it does not reliably find what the weak-signal chain needs. On a noiseless signal the keying fills the valley between the tones, so the valley search can miss it. CDecodingControl now provides SetEnhanced and EnhancedChain, and CBandScope can run a tone-pair search. This file still has to wire them up. I'll add a checkable "Enhanced decoder" action held in m_enhanced. Triggering it writes the setting, calls SetEnhanced and then updates the search. RestoreCheckBoxes restores both the check state and the decoding flag from m_settings.Enhanced().

The search should follow EnhancedChain(), not the menu flag. SetEnhanced leaves non-NAVTEX/SITOR decoders such as FAX running as they are, so the tick alone doesn't say which chain decodes. For that reason StartDecoding also calls ShowSearch after every start, and the toggle calls it after SetEnhanced. SetSearch ignores a repeat of the current search, so calling it often shouldn't restart the pair search. A test should start with Enhanced=1 and check that the item is ticked and EnhancedChain is true. It should then feed a clean SITOR-B broadcast at 1234 Hz from the 1700 Hz default and expect the text to decode and the centre to land within 4 Hz. Toggling the item off should write "0", drop the chain and put the strip back on Valley.